Hand-drawn spline tops in DXF files are cut inaccurately. These have 60 to 200 control points, stray up to 40 mm from a line and sometimes repeat inner knots to make corners, and the cut swings up to half a millimetre past the curve. Such curves should be cut within the joining tolerance, as long smooth splines and tight waves already are.

The accuracy test ACurveOfManyControlPointsIsCutWithinTheJoiningTolerance already loads long_spline_201.dxf, long_spline_200_degree4.dxf and tight_wave_480.dxf. Each of those is smooth and regular, so the conversion is never exercised on irregular curves. Hand-drawn tops differ in two ways: control points scatter by up to 40 mm off a line, and inner knots taken two or three times make corners where the curve is only C0 or C1. A run through the curve's own points probably misses the curve between points at those spots, which would explain the swing of up to half a millimetre. The conversion needs to respect the multiple knots, probably by splitting or sampling at them.

I don't want a new test. The fix should be pinned by the existing tolerance check, so I add four noisy samples, noisy_spline_1 to noisy_spline_4, to the same loop. Those data files still need to be created under the dxf test data directory. They should include both doubled and tripled knots and a range of control point counts, so each case the comment describes is covered. I also extend the comment to say what these files are and how far off the cut went.